Text runs in rendered reports do not keep the width the layout measured for them. At some output resolutions or zoom levels, words drift, overlap or leave gaps. Text should occupy exactly its measured width at every device resolution, on screen, in print and in PDF.

Today painterFont gives the font a point size of s * 72 / deviceDpi, for a painter whose user unit is one point. PaintPage then calls drawText at the page's own scale. The font engine rounds glyph metrics to whole pixels of that small font, so the advance it draws differs from the one measured on the 1200 dpi picture. I want measuring and drawing to happen at the same fine scale of a hundred units per point, so the rounding disappears in both. The constant goes in FontSpec so that the measuring dpi (72 times that factor) and the painter font come from one place. painterFont becomes s * 100 * 72 / deviceDpi, after the point size is clamped to kMinPointSize and kMaxPointSize.

The drawing side also has to change. Each run is drawn through a QTextLayout with design metrics and no wrapping, under a painter scaled by one over the factor and translated to the baseline. This means the current-font tracking in PaintPage goes away, and the comments on painterFont and deviceFont need updating. A test should render one run at several dpi values and check that its drawn width matches the measured advance.